The Web, SDL and headless backends each carry their own copy of the window-timer bookkeeping: setting, resetting and killing timers, picking the next one due, and turning it into a timer message. The copies have already drifted. The headless one breaks ties between timers due at the same moment by the order they were set, and the others do not. Timer behaviour should be defined once and be identical on every backend. That way a fix or rule lands everywhere, and headless test runs reflect what the browser and desktop builds do.

In the Web backend today, `GetMessage` scans `timers_`, a plain vector of a private `Timer` struct, for the entry with the smallest `due`. If that entry is due, it sets `due = now + period`, so a late timer yields one message rather than a burst. It then builds a `msg::Timer` message with the window and the id in `wParam`. `SetTimer` rejects `NoWindow` and turns a zero period into 1. It resets `period` and `due` on an existing (window, id) pair or appends a new one. `KillTimer` erases the matching pair and returns whether it found one. The SDL backend has the same code almost word for word. The headless backend adds an `order` counter so that equal due times fire in set order. Web and SDL only get whatever the vector position and the strict `<` give them, and a reset timer keeps its old position.

I'll move all of this into one `WindowTimers` class in `platform/WindowTimers.h`. It offers `Set(window, id, ms, now)`, `Kill`, `Next()` and a static `Fire(timer, now)` that reschedules the timer and returns the message. The current time is passed in rather than read inside. That is the point, because Web and SDL use `Ticks()` and headless uses its virtual `now_`. A shared base class or a helper that reads the clock itself would not fit headless. Headless keeps its own `FireTimer` wrapper, because it first moves `now_` forward to the timer's due time. In the Web backend, the private `Timer` struct goes away, `timers_` becomes a `WindowTimers`, and the three call sites shrink to single calls. The file gets the include.

The shared version should keep the headless tie-break, so Web and SDL probably pick up set-order firing for simultaneous timers. That is a small behaviour change worth checking. A test of the class should pin down the following: zero milliseconds becomes a period of 1, `NoWindow` is refused, resetting a timer moves its due time and its place in the order, `Kill` reports a missing timer as false, ties fire in set order, and one late `Fire` gives a single message with the next due time at now plus the period.